Three commands, Declaro, Importo and Genero, each check the --periodo value on their own. Each has its own copy of the yyyymm check and its own copy of the error text "El período \"%1\" no tiene la forma AAAAMM." This copying makes it easy for the message or the check to drift between commands when one of them is edited. I want the three commands to validate the period in one shared place. Users should still see the same message, and the command should still fail in the same way. Behaviour must not change. This is a cleanup.

Right now Declaro, Importo and Genero each read --periodo through linea.valor and call EsPeriodo. On failure each one writes the same QStringLiteral message plus Qt::endl to errores and returns kFalla. The three blocks match word for word. That means any change to the wording, or an extra condition on the check, has to be made three times, and a missed copy would make the commands disagree.

I'll pull this into a small helper next to Arranco and AbroBases, called PeriodoValido(periodo, errores). It takes the period text and the error stream, writes the message when the value is bad, and returns a bool. Returning kFalla stays with the caller. That matches how AbroBases already reports through a bool, and it keeps the exit-code decision inside each command, where the other early returns such as --secuencia, --tipo and --destino also live. I thought about a helper that reads linea itself. I'd rather pass the string in, because each command still needs the periodo value afterwards, and reading it once at the call site avoids looking it up twice. I also won't fold in the other checks: they vary by command and each has its own message.

Nothing that users can see should change. The message is the same text with the same %1 substitution. It goes to the same stream and still ends with Qt::endl. Each command still returns kFalla before doing any other work. An empty or missing --periodo gives an empty string, which still goes through EsPeriodo exactly as before. A test should run each of the three commands with a bad period such as "2024" or "202413" (assuming EsPeriodo rejects month 13) and with an empty one. It should check that each command returns kFalla and prints the exact message, and that a valid period goes on to the next check.